The Carbelin build of the script runner needs behaviour of its own, and today the runner offers one behaviour for every build. For Carbelin, the wait for a radio connection should be 5000 ms. Raw data items should go out whether or not a connection came up. A failed connection wait should be tolerated only for the "Did not connect" case, and only when the script asks for it. Without this, Carbelin scripts either stall on a long wait or stop before sending raw data the device still needs.

The runner probably has a single set of defaults. That means one connection wait time for everyone, raw data that may depend on a successful connection, and a MODEMWAITCNT directive whose failure handling is the same in every build. Carbelin's scripts need different settings, so I want those differences held together in one place instead of scattered through the step logic.

I plan to construct TCmdRespTask with a variant description, with Carbelin's settings coming from a CarbelinVariant() call. I prefer this to build-time conditionals or to setting loose flags after construction, because the settings then arrive with the task and can be read back, as with connectWaitMs. The plain TCmdRespTask(media_) constructor should keep working unchanged, since other tests still build the task that way. The step code then reads the variant in three places: the wait length it passes to the radio, whether a MODEMWAITCNT "Did not connect" failure is allowed to continue, and whether raw data must wait for a connection.

The test runs one short script three times. The script has MODEMWAITCNT with or without an argument, then a raw "K 1\r\n" item, then 2MODEMDATA. With the argument "1" and no connection, the script must finish. Without the argument and with no connection, it must end with the exact error "Command - MODEMWAITCNT: Did not connect". With a connection, it finishes as normal. In every case WaitForConnection must be called exactly once, with 5000. That proves neither the raw data nor leaving command mode waits again. When the script finishes, the only response should be "OK\r", and ExitCommandMode should be called once. Between cases the test resets the task and clears the radio's call log, and it caps stepping at 20 iterations so that a hang shows up as a failure.